The floating thumbnail card that appears after a capture sits flat on the desktop. It is a bare 240 × 160 rounded window with no shadow, so on busy or light backgrounds it blends in and looks unfinished. Where a compositing manager runs, the card should cast a soft shadow that falls mostly downward, with the card itself in the same place and at the same size. The shadow must not react to the pointer: clicks, drags and hover should respond only on the card. Without a compositor, the card should keep its current plain rounded shape.

Right now the widget's fixed size is exactly cardWidth × cardHeight. Everything is laid out against rect(): the spinner is centred in it, the overlay covers it, the rounded fill, image and border are painted into it, and the click and drag-end checks test against it. On show, window_shape::fitRoundedCorners cuts the window to the rounded outline with the radius. There is no room anywhere for a shadow. A frameless tool window gets no decoration from the window manager, so if the card is to have a shadow, it has to draw one itself.

My plan is to make the window larger than the card by a set of margins and treat the inner rectangle as the card. I'll store a QMargins, m_margins, that I decide once in the constructor. It is card_shadow::margins() when window_shape::compositingManagerRunning() is true and empty otherwise, because a shadow needs real per-pixel alpha. Without a compositor the translucent pixels would show as solid black, so in that case the old masked behaviour has to stay. The header gets a cardRect() that removes the margins from rect(). Every place that used rect() as "the card" moves to cardRect(): the overlay geometry, the fill, the aspect-filled image, the border, the release-to-edit test, and the "pointer left during drag" test. The spinner gets the top-left margin added to its position.

For painting, blurring a rounded rect on every paint would be wasteful. Instead I'll render the shadow once into an image with card_shadow::image, keep it in m_shadow, and rebuild it only when it is null or its device pixel ratio no longer matches the widget's. The size is fixed, so the ratio is the only thing that can make the cached image stale. One detail matters here: the card fill is 85% black, so if the shadow is drawn underneath it, it would darken the card from inside. I'll fill the clipped card with CompositionMode_Source so that it replaces the shadow pixels, then switch back to SourceOver for the image and the border.

Input is the other half. On show, the composited path calls fitRoundedCorners with composited set to true, and then calls a new window_shape::setInputArea restricted to cardRect(). On X11 that sets an input shape in device pixels, so clicks on the shadow pass through to whatever lies beneath. On other builds setInputArea does nothing, so the widget still has to defend itself. mousePressEvent will only record m_pressAt when the press lands inside cardRect(), which means a press on the shadow can never start a click or a drag. The non-composited path calls fitRoundedCorners with false, as before.

Hover and leave on platforms without an input shape probably still count the shadow as part of the window. I'll accept that for now. The drag-end check using cardRect() at least makes sure the dismiss clock restarts once the pointer is off the card itself.

The test should run in the offscreen setup, which behaves as composited. It should pin down the following. cardRect() is still 240 × 160. The window is 36 larger in each dimension. The card sits at (18, 10), which leaves more room below because the shadow is offset 8 down. In a grab, the corner pixel is fully transparent, the shadow just below the card is visibly opaque and darker than the shadow just above it, and the card centre is nearly opaque. Finally, a click on the shadow below the card must not trigger edit.